The source and test files do not match the project's formatting style. Some lines are hand-aligned or run past the column limit. A formatter pass over them would produce churn that hides real changes. The code should conform to the formatter so future edits show only meaningful differences, with no change in behaviour.

In the random-source test, the table of nine expected draws in FirstNineDrawsOfTheSearch is hand-padded. The padding lines the pairs up in wider columns, which is not how the formatter aligns a braced initializer across two rows. Elsewhere the same drift appears. RaiseFault is a one-line function body. The T == 0 guard in AcceptNotBetter is a single line that runs over the limit. The trailing "rounded to double" comments in AnnealRun are padded further than the formatter's two-space alignment. Running the formatter over the files is cheaper and more durable than fixing them by eye, because it defines the canonical layout.

Nothing semantic may move. The draw pairs stay identical and in the same order, {100, 0} through {32767, 12197}, as do the fault kinds and the stored expressions. The existing tests already pin the behaviour down. If they pass unchanged after reformatting, the pass is confirmed to be whitespace-only.